In the study window, a screen reader user cannot work through the choices well. Tab stops on only one of the four choices, then lands on the read-only answer boxes beside them, and a choice announces only its letter, not its answer. Each choice should be its own Tab stop that tells its answer's text. Answer boxes that only display text should be skipped. Spoken feedback also needs somewhere to come from.

Today `designQuestion` builds `optA` to `optD` as radio buttons and the answer boxes `txtA` to `txtD` beside them. Each letter label gets `setBuddy` pointing at its option, via the `letterOf` array. Qt treats the four radios as one group. When one of them takes focus, Qt strips the Tab stop from the others, so Tab reaches only one choice. It then walks into the answer boxes, which are locked and only show text. Because the answer lives in a separate box, a choice on its own tells a listener nothing beyond its letter.

I'd rather make each choice carry its own Tab stop and expose its answer than keep the boxes as stops. So I mark every choice as keeping its stop, and the OptionButton focus handler puts the stop back after Qt takes it away. Each answer box stops being a Tab stop while it is locked. That rule is applied again inside `setLocked`, so an unlocked box in an editing mode stays reachable. Each box's `change` signal is connected to `describeChoices`, which copies the answer's text into its choice's accessible description. I also drop the label buddies. Clicking a letter still picks its option through `lblA_Click`. Probably the buddy mainly affected how assistive tools named the choice, and the description now covers that.

I create the `announcer` right after `designBars` and before the question set is built, in case the set's first display already wants to speak. A test should check that Tab visits all four choices in turn. It should check that a locked answer box is skipped and an unlocked one is not. It should also check that a choice's description follows its answer's text after it changes, and that clicking a letter still selects its option.